Code written for mobile platforms can ask the application to open its own settings page, but the desktop Application class offers no such request. On a desktop there is no settings page, so the request should be answered with "nothing opened" instead of failing to build. It should also be traceable in logs and countable from tests.

Today Application can open URLs, either through an injected URLOpener or QDesktopServices::openUrl. It has no way to handle a request to show the app's settings. On a desktop there is nothing to open, so openSettings() should return false. I don't want the request to vanish silently, so I'll write an info entry via foundation::systemLog() under applicationIdentifier() with an "ui" category. That means pulling in the SystemLog header. I could route it through QDesktopServices or the URL opener, but there is no meaningful URL to hand them. Faking one would only hide the fact that nothing happened.

For tests I'll keep a settingsRequests_ counter with a settingsRequestCount() accessor. reset() should probably zero it alongside the other state, and its comment needs updating. That reset code still needs a look. A test should pin down three things: openSettings() returns false, each call increments the count, and reset() brings the count back to zero.